Cancelling a JPEG 2000 read takes too long, for example when the user picks another file while the preview is still decoding one. Today a large single-tile picture coded with the reversible wavelet is decoded in bands of rows so that cancellation can stop it between bands. That works only for that one kind of file, costs time on every banded read, and falls back to a whole decode when memory runs short. A read that can stop should return soon after cancellation for any file, and give the same result and pixels as a plain read. Memory must stay within the decoder's budget even while an abandoned decode is still finishing.

The reader's current approach to stopping mid-decode is banding. For a large picture of one tile coded with the 5/3 wavelet, read inside a scope that can stop, it decodes bands of `BandPixels()` pixels and checks for cancellation between them, calling `BeforeDecodeBand` before each band. It holds a component's samples as one block, capped by `SampleBlockLimit()`. A banded decode that fails, whether for want of memory or anything else, is decoded whole after all. This helps only one kind of file. Every banded read does extra work. It also brings in a memory failure mode that needs a fallback path, and the fuzz target and tests currently exercise that path with a starved codec. Everywhere else, the library cannot be stopped inside a tile.

Since the library cannot be interrupted, I will stop trying to interrupt it and instead abandon it. A read that can stop, meaning one inside a loop scope with a cancellation source, has the library decode on a thread of its own while the reading thread waits. On cancellation the read returns at once, and the decode finishes on its thread and frees what it holds. This works for every file and removes banding entirely, so `BeforeDecodeBand`, `BandPixels` and `SampleBlockLimit` go away. The alternative, making bands smaller or banding more layouts, would keep the slow path and would still miss tiled lossy files.

The hard part is the memory left behind. Abandoned decodes must not pile up, so I allow at most one left at a time. A read cancelled while another decode is still left waits, either for its own decode to end or for the other to end. The left decode's samples count against a single budget, `SampleBudget()`, at 4 bytes per sample. A new decode that would not fit beside them waits for the left one to end. `BeforeDecodeRead` must never be called once its read has left, because the codec object may already be gone. For the same reason, any per-thread test hook has to be something that travels with the decode thread. A virtual `OnDecodingThread()`, asked on the reading thread, returns a `std::function` that runs first on the decode thread and owns whatever it captures. `BeforeDecode` now runs on the reading thread, and its thread count reads as "the thread that decodes alone" when it is 1.

Tests and benchmarks need to observe left decodes, so I expose `GetLeftDecodeCount()` and `WaitForLeftDecodes()`. Tests should pin down several things. A read cancelled mid-tile returns promptly while the count shows one left decode, and the count drops to zero afterwards. A second cancelled read waits correctly. A decode that would exceed a small `SampleBudget` waits for the left one. The fuzz target should require that a stoppable read matches a plain read in both success and pixels. The benchmark should time cancelled reads until return and until the library's decode ends.